After a run with random starts (`rst`), the report cannot reliably tell how many starts reached the best log-likelihood. EM stops short of a maximum by an amount comparable to the tolerance we would compare against. As a result, starts that share a maximum can look different, and starts at different maxima can look the same. The count, and the warning about a possible local maximum, should reflect which maximum each fit was actually heading for.

A random-start outcome currently carries, besides its start, seed, failed flag and error, only the final log_likelihood, iterations and the converged flag. Comparing those raw values cannot work here. EM converges linearly, so when it stops it is still short of the maximum by roughly the last change times r / (1 − r), where r is its rate. With the default criterion that gap can be 0.001 or more, which is as large as the differences we need to tell apart.

I plan to store a second value, limit, on RandomStartOutcome: the Aitken extrapolation log_likelihood + s2·r/(1 − r), with r = s2/s1 taken from the last two stop criteria. It applies only when both criteria are above 0 and r is below 1. Otherwise limit falls back to log_likelihood, which covers degenerate or non-monotone endings. The constant kSameMaximum = 1e-4 sits beside the struct so that the report can share it. StartsAtBest should compare limits and skip failed starts, while the ranked table keeps showing log_likelihood.

The fitting code probably still needs to fill in limit. Tests should pin the fallback cases and the count at the tolerance boundary.